Reading a very large NC program happens on one thread, which is slow. It should also be possible to read it on several threads and get exactly the same path. Each thread would produce its own share of segments, and those shares then need joining in order. Today joining means copying every segment into the final store. For a large program that holds the whole segment store twice in memory and spends time copying, which undoes the point of keeping the store in fixed blocks.

CNcSegmentStore keeps its segments in blocks of kBlockSize. m_blocks is a vector of unique_ptr arrays, and AddBlock allocates each block on its own. That makes growing cheap and indexing two shifts. The only way to move one store's segments into another, though, is PushBack one by one. I can't simply splice the other store's blocks in. The destination's last block is usually partly full, and indexing needs every block except the last to be full. Splicing whole blocks would break that rule.

So I'll let a per-piece store Reserve one contiguous room up front, rounded up to whole blocks; a count of zero does nothing. AddBlock then hands out block pointers from that room, and m_oneRoom records that every block lies in it in order. Append first copies just enough segments to complete the destination's partial block. After that, the next segment of the other store can start a new block directly inside its room, as long as a whole block fits past the last segment. The ownership in m_memory moves across, and the leftover room becomes this store's m_room. Otherwise Append falls back to copying. The `first` argument lets a caller skip segments it has re-read.

Blocks become raw pointers, so I need a move that clears the source. Allocate hands out raw bytes so untouched pages are not committed; that needs a static_assert that segments are trivially copyable and trivially destructible. Tests should cover appending onto an empty store and onto a partly full one, a non-zero first, the copy fallback, and pushing more segments after an Append. Each case should check that indexing is the same as after a plain sequential build.